Today the document announcer belongs to each Document and lives and dies with it. Anything that follows the document, such as the main window or the table-window registry, has to subscribe again every time a document is opened. It also has to handle the announcer vanishing under it, or keep one headless window per state. This is fragile and duplicates bookkeeping. Observers should subscribe once per session and keep getting document changes and notices across opening, closing and replacing documents. Notices about netlists or tables outside any session should be dropped quietly.

Right now Document builds its own DocumentAnnouncer around its NetlistCollection. The announcer's constructor registers with those netlists. Its destructor unregisters and then tells every remaining observer AnnouncerDestroyed, so they can forget the pointer. Batch and NotAnEdit reach the announcer through State().Announcer(). NoticeNow goes through OpenState(). The result is that every observer's life is tied to a single document. The headless window works around this by keeping a vector of windows per state and re-watching through Installed().

I want the announcer owned by the session services instead, reached through a static Current() that makes it on first use, at the Model layer. It should not watch fixed netlists. Instead, Watch(netlists) swaps which collection it observes: it removes itself from the old one and adds itself to the new one, and does nothing if they are the same. Release(netlists) stops watching only when the collection passed is the one being watched. That guard matters, because a new Document may already have bound its netlists before the old one's destructor runs. Without it, the old document would unbind the new one. The destructor now only detaches from whatever it still watches. AnnouncerDestroyed and the observer-draining loop go away, because observers now outlive documents on their own terms. I considered keeping per-document announcers and forwarding them into a session relay. That would keep two layers of observers and the same teardown dance, so one session object is simpler.

Other pieces have to follow. Document takes a reference to Current(), calls Watch on its netlists in the constructor, and calls Release after RemoveFromLast in the destructor. That way the per-netlist notices from teardown still reach observers. The StateClosing notice drops out, since each netlist going tells what shows its tables. Opened and Closed leave Document; probably the code that opens and closes documents announces them now, which needs a look. NoticeNow checks SessionServices::IsOpen() before telling Current(). HeadlessMainWindow subscribes once in its constructor and needs a null check on OpenState() in DocumentClosing, since no document may be open then.

Tests should cover several things. An observer added before a document opens should hear changes from two documents in a row. Releasing stale netlists must leave the newer binding intact. Netlist reports from a destroyed document must not arrive after Release. Notices with no open session must be ignored without crashing. Batch and NotAnEdit must still count against the session announcer.